On screens where no window manager maximises it, the print preview (a note's half sheet or a report's A4 page) opens as a thin strip. Only its tool bar shows, the print button is pushed behind the tool bar's » overflow, and the page is drawn at about a tenth of its size. Users cannot see the page or reach the print button without resizing the window by hand. The preview should open over the screen's available area, with the print button in plain view and the whole page fitted at a size one can read.

Today the shared helper that builds the preview creates a QPrintPreviewDialog for the printer and parent and wires up paintRequested and the print button. It never gives the dialog a size or a place. Qt then uses the dialog's own size hint. Where a window manager maximises dialogs this goes unnoticed. Where none does, the dialog comes up barely wider than its tool bar, the print action overflows behind », and FitInView has almost no room, so the page is tiny.

I set the first size and place in that helper, so every caller gets it: notes and reports alike. I take the parent's window's screen, or the primary screen when there is no parent or the parent has no screen. If there is no screen at all I leave the dialog as it is. I use availableGeometry so task bars are left out. I remove a margin for a title bar and thin borders, 4, 30, 4, 4, because the size given to resize is the client area while the frame sits outside it. I move the dialog to the area's top-left, which is where the frame starts. I also let the size grow to at least minimumSizeHint, so a very small screen does not squeeze the dialog below what its layout needs.

I do not call showMaximized. It is only a request, and it is ignored exactly where the problem shows. I also avoid a fixed pixel size, which would not suit both small and large screens. Sizing from the screen's area works with or without a window manager. Where a manager does maximise, this becomes the size the window returns to when restored.

The layout test file needs a case that drives the real dialog rather than a mock. I include the printer and report-page headers so I can set up a printer both ways. One row uses print::setup_printer with the PDF entry and a 139 mm note height. The other row uses print::setup_report_printer for an A4 page. The test then builds the preview through the print module with a painter that draws a short Chinese string, and calls show() without maximising, as on a bare display. I save a screenshot of each row so the result can be looked at.

The test should pin down several things. First, the framed rectangle (position plus size grown by kFrame) lies inside the primary screen's available geometry. Second, the dialog takes at least nine tenths of the area's width and eight tenths of its height. Third, the print action has a button in the tool bar that is visible, lies within the bar's rect rather than in the overflow, and is reachable within the dialog. I find that action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), so a translated build still matches. Fourth, the QPrintPreviewWidget stays in FitInView with a zoom factor of at least 0.3, so the page is readable and not at a tenth.

One caveat: the test checks against the primary screen while the helper follows the parent's screen. With a null parent both are the same, which is the case the test exercises. Whether every other caller of the preview passes a sensible parent probably still deserves a look.